The scene code spells each cloud-program uniform name ("useNoise", "rotCol0", "zPosition" and the rest) as a string literal at every call. It also hard-codes the slice volume as 32 slices, a 32-point grid and an extent of 3.0 in both draw paths. The tests keep their own copies of these names and numbers. If a name or size changes in one place, another place silently disagrees. I want one definition of the uniform names and the volume dimensions that the scene, the Emscripten and desktop draw paths, and the tests all share.

Right now setCloudUniforms passes bare literals to setUniform1i, setUniform4f and setUniform3f. Both drawSlices and drawSliceBuffers set "zPosition" once per slice with a literal too. drawScene calls drawSliceBuffers(32, 32, 3.0f) under __EMSCRIPTEN__ and drawSlices(32, 32, 3.0f) otherwise. Nothing ties those calls to each other, to the tests that count 32 zPosition sets, or to the pair test that checks each name is active. That pair test keeps its own kUniforms array. A typo in one spot would not surface until a shader stopped receiving a value. Because unset uniforms only log a not-found line, that is easy to miss.

I will put the names in the scene header as constexpr char arrays, one per uniform, so every site refers to the same spelling. I will add an ordered array of all of them that follows the order of the sets: the per-frame ones first, then zPosition. Tests can iterate that array. Keeping constexpr char[] instead of std::string means the constants still pass straight to setUniform* as const char* with no conversion. The slice count, grid size and extent go beside them as constexpr int and float, so both draw branches call with identical arguments. The header comment can point at the test that compares these against the pair's stage assumptions. I am not putting the constants in the anonymous namespace of this file, because the tests need them.

In this file the change is purely mechanical: swap literals for the named constants. The values are unchanged, so the uniform order and the per-slice zPosition behaviour stay exactly as they are. Elsewhere, the pair test drops its local name list in favour of the shared array. The picture test calls drawSliceBuffers with the shared sizes. The uniform-set tests build expected strings from the constants instead of repeating the names. The running-app test that lists missing uniforms filters the shared array and loops kSliceCount times for zPosition.

The tests should pin down three things. The at-rest and dragging frames still emit the eight per-frame sets in the same order, followed by 32 zPosition sets. Every name in the shared array resolves to an active location in the shipped pair. Immediate mode and slice buffers still draw identical pictures with the shared dimensions.